The benchmark runner still describes threading as it used to work: TARVO_THREADS=2 meant "run the luminance and colour chains on two threads", and the summary line can only ever report one or two threads. The pipeline now splits its stages into row bands on any number of threads, so the usage text and the reported count are wrong. I also want a `--stages` mode that times each stage the record runs, alone and on several threads, and reports how much of it stays serial. That would tell us which stages limit scaling and what rate more cores would give.

Today the main path reads frames, runs the renderer and prints one summary line. The thread count in that line is worked out from the requested `threads` value with `threads >= 2 ? 2 : 1`, which matches the old two-chain split and nothing else. The pipeline now hands its stages a band runner: median, sharpen, plane fills and copies all take a runner, and the median reserves a ring of rows per band. So the honest number to print is what the pipeline says it uses, `renderer.pipeline().Threads()`, not something guessed from the environment. The header comment needs the same fix: N threads, 0 meaning one per core, default 1, and the same output for any N.

The whole-frame rate can't show where scaling stops, so I'm adding a second entry point. `--stages WIDTH HEIGHT [record] [THREADS]` builds synthetic planes of the frame's size and times every stage the record turns on. It runs each stage once through a `SerialRunner` and once through a `PoolRunner` set to THREADS. From the two times I get the Amdahl serial fraction, f = (tn/t1 − 1/n)/(1 − 1/n). I considered timing the real renderer with the threading switched on and off, but that lumps all the stages into one number. Calling the filter entry points directly with an explicit runner isolates each stage and reuses the band code the pipeline actually runs. The division by 1 − 1/n is why THREADS is forced to at least 2. Width and height below 8 get the usage message, along with an unknown record name.

Timing is wall time, the best of 15 runs. Processor time, which the main path reports, adds up across threads and would hide any speed-up. Taking the best run filters out interference from other processes. Some stages change their own inputs. The temporal pass leaves differences in its history, so `BestMs` takes a setup step that refills the history plane before each run and is not timed. The colour converters keep state, so I give each runner its own converter. That way the tables exist before anything is measured, and one runner's converter never sees the other's work.

The stage list has to follow the record. Median runs only when `MedianMaxStep > 0` and `MedianWhen` is non-zero. Temporal runs when the plane's threshold is positive. The mask runs when noise masking applies to this plane (luma, or any plane when `NoiseMaskYOnly` is 0) or when sharpening uses a mask. Apply-mask runs only inside despeckle, and sharpen runs when the gain is non-zero. Chroma planes take their size from `EffectiveProcMode`: they are quartered horizontally in mode 3, halved in modes 1 and 2, full in mode 0, and also halved vertically in mode 2. They are 16-bit, while luma is 8-bit. Despeckle has no runner argument, so it runs on one thread however many are asked for. I still time it, because its share of the frame matters. I mark its row "(one thread)" so its f near 1 reads as expected rather than as a regression.

The output gives each stage's single-thread and banded time, its share of the serial total, and f, followed by an "all stages" row. Shares are taken against the single-thread sum, because that is the frame cost the later cores divide up.

A test should pin down that the reported thread count equals what the pipeline uses for TARVO_THREADS of 1, 0 and some N > 2. For `--stages` it should check that the rows present match the record's switches, and that a stage doing equal work on both runners comes out with f close to 1. The correctness of banding itself is covered separately, by comparing the reverse-order band runs against the whole-plane results.